The error log fills up when one fault keeps recurring. A stranger flooding the UDP port with bad datagrams writes the same line thousands of times. Raw bytes from the wire, such as CR, LF or 0xFF, land in the file unchanged and can break a line in two. What is wanted is for a run of identical messages to cost a couple of lines with a count, and for every entry to stay one readable line.

Today AppException appends "date time  component  message" and CR LF for every call, writing the message bytes as given, and the class keeps no state besides the path and the clock. So a flood of one error grows the file without limit, and control bytes inside a message split or garble its line. My plan is to remember the last component and message and count repeats instead of writing them. The count goes out as "... (repeated N times)" in three cases: when a different message arrives, when the spell reaches a minute by the clock, or when the log is destroyed. That needs a destructor, and so copying has to be deleted, because two copies would both close the same spell. The state is mutable because AppException is const and callers don't see logging as a change of state. repeats_ starts at -1 to mean nothing has been written yet. Bytes outside printable ASCII become "[decimal]", as the traffic log writes them, and I expose that as a free function because the headless simulator wants the same cleaning before it prints a problem to the terminal.

The test should pin down several things. After 10000 identical calls there are exactly two lines, the second ending "(repeated 9999 times)", and "\r\n\xFF" shows as "[13][10][255]". A pair of repeats gives the singular "1 time". After the clock advances 60000 ms the spell closes and a fresh line starts. And the tail still gets flushed when the log goes out of scope. Writing must stay noexcept, so the work happens in a helper that AppException wraps.